The soil-group ("Bodengruppe") label in the characteristic-values table is translated only if some caller first registers a text-lookup callback on KurvenDaten. If nobody does, the label silently stays in German, and every new user of the class has to remember this setup step. The table should always use the application's language file for that label, with no registration needed. Separately, GCC 12 reports false -Wrestrict warnings in this file where short string literals are assigned to the result strings. The build should be warning-free, and every displayed value must stay exactly as it is today.

Today KurvenDaten has a static `s_textLookup` function pointer, set through `SetTextLookup`. In `ErzeugeKennwertTabelle` it is called with text id 7244 to translate "Bodengruppe", but only when it is non-null. Otherwise the hard-coded German word is used. So translation depends on global setup done somewhere else, and forgetting that setup goes unnoticed. The language-file facility, `Z3ZLangFile::UebersetzeText`, already takes an id and a string reference in the same shape the callback used. Calling it directly removes the indirection and the hidden precondition. I include LangFile.h and drop both the static member and its setter.

I considered keeping the callback and only defaulting it to the language file. That keeps a global mutable hook that, as far as this file goes, exists only to reach that one function. Calling it directly is simpler. The cost is that this class now depends on the language-file module. That seems acceptable for UI-facing table text, but the build setup should be checked so that whatever compiles this file also links the language-file code. I still need to confirm what `UebersetzeText` does when id 7244 is missing. If it leaves the string unchanged, the old fallback to "Bodengruppe" is kept.

The header still declares `TextLookup`, `s_textLookup` and `SetTextLookup`, so those declarations have to go too. Every place that currently calls `KurvenDaten::SetTextLookup` also needs removing, probably somewhere in application start-up. Any test harness that installed a fake lookup needs rethinking as well.

The warning problem is GCC 12 raising -Wrestrict on assignments of short literals such as "-" and "- (U >= 5)" to std::string members after inlining. I replace those literals with file-local `const std::string` objects in the anonymous namespace. That covers `Ruecksetzen`, the fallback for grain sizes at or below 0.001 in `BerechneKennwerte`, the permeability fallback, and the Hazen note when U >= 5. A comment records why, so nobody turns them back into literals.

The two-letter soil group for fines below 5 % was built by assigning "S" or "G" and then appending one letter. I now compute the two characters first and assign them together as a brace list, which avoids the literal assignment and the append. The logic stays the same: 'S' when P2 > 60, else 'G'. The second letter is 'E' when U <= 6, otherwise 'W' when Cc is between 1 and 3 inclusive, otherwise 'I'. I leave the longer group strings like "SU, ST" as they are, since they are not part of the warning. Ordering matters here: U <= 6 wins over the Cc range, and I keep that.

Tests should check that nothing visible changes. After `Ruecksetzen`, the K, Hazen, U, Cc and Bodengruppe text fields read "-". A grain size that rounds to 0.001 or below shows "-". U >= 5 gives the Hazen text "- (U >= 5)". In the under-5 % branch, each of SE, SW, SI, GE, GW and GI comes out for suitable U, Cc and P2 values, including the boundaries U = 6, Cc = 1 and Cc = 3. The Bodengruppe row label should equal whatever the language file returns for 7244, and fall back to the German word if the id is absent. Finally, the build should be checked under GCC 12 with warnings enabled.